Converting rows between 8-bit grey and 24-bit colour goes through the general per-pixel path in line2rgb. That path is slow for the two most common cases: greyscale images saved as JPEG, and colour pixels read into grey buffers. These cases should be fast. Their results must stay byte-for-byte identical to what the general conversion produces today, including how the three-byte mean is rounded to a grey byte.

Today line2rgb handles every source and destination word size in one loop. It works out a byte count from dwsiz once before the loop, and for each pixel it fills a three-int colour array and stores through the generic machinery. For grey into colour, that means a byte is copied into all three channels the long way. For colour into grey, the stored value is the mean divided by 3.0, which the byte store rule truncates. I want two direct loops ahead of the general code. Grey-to-colour copies src[i] into three destination bytes. Colour-to-grey sums the three bytes and uses integer division by 3. That matches truncation of the floating mean for every sum from 0 to 765, so no rounding path changes. A byte table would also work, but plain integer division is simpler and exact.

In putjpg, when ws is 8 the RGB buffer holds identical channels, so swaprb does nothing useful and can be skipped. The test should cover all 256 grey values expanding correctly. It should also cover every three-byte sum and compare the one-pixel result against stitm of the 3.0 mean.